When a metadata text file holds another tool's block at the margin between two top-level sections, such as a vendor block sitting between Identification_Information and Metadata_Reference_Information, the block is kept, but on save it is written indented inside the section before it. That changes the file's structure. Such blocks should be written back between the sections, at the margin, where they stood.

Files that indent nothing must still work. There every line sits at the margin, so a stray line there belongs to the section above it and should stay in that section.

Today `startUnknownBlock` attaches an unknown block to a holder section and records each line with a depth counted from that block. `writeChildren` then writes every `Unknown` line at `Level + 1 + line.Depth`. A block that sat at column zero between sections therefore comes back one level deeper, inside the section before it. I still want to keep it with that section, because the holder is the only anchor I have. What has to change is that it remembers it stood beside the section rather than in it. Each unknown line gets a flag. The writer emits the in-section lines first, then the flagged ones at `line.Depth` from the margin, after the section's children. The reader carries the flag on the open block, so nested lines and pending blank lines inherit it.

A margin line only means "beside" when the file indents at all. A flat file puts `Abstract:` at the margin too. So the reader checks once, up front, whether any line starts with a tab or space, and sets the flag only for indented text at indentation zero. The test table needs two cases: the margin block written at the margin with its nested `Deep` line two tabs in, and a flat file whose `Vendor_Note` stays inside the section. The XML import likely needs matching handling, and its test should check that order survives a save and reopen.